The 75 records of the Sintegra file come out in the order of the product set, which follows the locale's collation of the code field. The file requires ordering by the raw bytes of that field, so a validator can reject it. The 75 records should be emitted in byte order.

Right now TClaGeraSint75::Gera walks `produtos` and appends MontaRegistro75 for each product straight into ctx.registros. The comment I am writing says it plainly: the set keeps the locale's order, and the file goes by the bytes of the code field. Codes with mixed case, accents or punctuation can therefore land out of byte order. I already use ChaveOrdemRegistro from ZepOrdemSintegra elsewhere to key records for sorting, so I'll reuse it here instead of changing the set's comparator. That comparator probably serves other lookups. I also don't want to repeat the field offsets of the 75 layout.

I'll build each record first, pair it with its byte key, stable_sort by the key and then append. Stable sorting keeps the set's order among equal keys, so the output stays deterministic. A test should feed product codes whose locale order differs from their byte order, for example lower-case against upper-case, or accented against plain. It should check that the 75 records come out by bytes and that the file checker accepts the order.